Pressing A on a ZIP file in the file browser does nothing. Users expect it to open the extraction options dialog for that archive, so they can unpack it into a subfolder, the current folder, Roms or Apps without leaving the explorer.

Right now `open_entry` sees `is_zip_entry(entry)` and returns `std::nullopt`. The comment there marks this as a stub until the ZIP extraction screen exists. That screen now has real input handling and drawing, and `open_extract_dialog(const FileEntry&)` builds the dialog state: path, display name, folder stem and option 0, with "extracted" used when the stem is empty, "." or "..", or is not valid UTF-8. So the fix is to include the extract_zip screen header and return `open_extract_dialog(entry)` from the ZIP branch. I'm not building the struct inline in `open_entry`, because that would copy the stem sanitising.

The ZIP check comes before the hub's `locate_in_folder`, so ZIPs in the hub probably open the dialog too and are not located. The browse test should press Down and A on pack.zip and check the following. The state kind becomes ExtractZip, `zip_path` is Downloads/pack.zip, `zip_name` is "pack.zip", `folder_stem` is "pack" and `option` is 0. The current folder does not change, and B returns to Browse.